The app does not follow the desktop's light/dark preference when the user switches it live through the freedesktop portal. The scheme is read correctly at startup, but a later change in system settings does nothing until the app is restarted. The app should pick up a changed color scheme as soon as the portal announces it.

Right now `settingChanged` is connected to the portal's SettingChanged signal with the typed signature (QString, QString, QDBusVariant). QtDBus delivers a bus signal to a typed slot only when its parameter types match what it unpacks from the message. The value portals send can arrive wrapped to a different depth than a plain QDBusVariant, and then the slot is probably never called, so live changes are lost. The startup Read path already goes through `schemeNumber`, which copes with the value it gets back. I don't want to guess one fixed wrapping depth in a slot signature. Instead I'll connect to a slot that takes the whole QDBusMessage. It checks that there are exactly three arguments, matches the first two against `appearance` and `colorScheme`, and passes the third argument unchanged to `schemeNumber`, which unwraps it.

I'll add a comment explaining why the slot takes the message. A test should check two things. First, SettingChanged with a nested variant emits `schemeChanged` with the right scheme. Second, unrelated keys or a wrong argument count emit nothing. Scheme is also declared with Q_ENUM, which probably lets tests and logs print its values.